Today the contact solver has each worker claim coloured batches through a single zero-filled mark per batch. Related passes, such as the pair-cache write-back, split their work by flat index slices. As a result, a worker meets different bodies from one phase to the next, so its cache locality is poor. Lanes also effectively wait for the slowest one. I want each lane to work the same region of the scene in every solver phase and in the follow-up passes. A late lane should not hold the others back. The results must not depend on the lane count.

Right now the batch set carries `claim_marks`, one i32 per batch, zero-filled. Lanes claim batches of every non-empty colour block by block, and lane 0 then handles the overflow contacts. The pair-cache write-back over a graph uses `physics_finish_slice` over the whole contact list. The overflow broadphase sweep deals rows out by stride. None of these splits follows the layer's order consistently. So lane k's batches in colour 0, its contacts in the write-back and its overflow rows all sit in unrelated parts of the scene, and the body state a lane touches keeps changing under it.

I am replacing the per-batch marks with two arrays. Each phase gets a completion record, `PhysicsPhaseDone`, holding a done count and a waiters count. Each share of each claim block gets a cursor, `PhysicsClaimCursor`. Both types are aligned to 64 bytes so that lanes spinning on one never false-share with another. The set records `phase_count`, `block_count` and `share_count`, and cursor k of block q sits at `q * share_count + k`. In the solver, a lane drains its own share first and then helps with the others' shares. The lane that finishes the last item wakes any sleepers. A lane that arrives late sees the items taken or the phase done and moves on, so it stalls nobody the way a barrier would. One cursor per batch would cost memory and cause heavy contention. One cursor per block would throw away the locality I want.

For the passes that run outside the solver, I add `physics_colour_shares`. It walks a colour-start table and, for each colour run, calls fn with the lane's `lane_range` slice, skipping the call when the slice is empty. Since every run is in layer order, a lane's slices across colours land on roughly the same region. The write-back switches to it over `contact_colour_start` with `PHYSICS_COLOUR_COUNT + 1` runs. The overflow sweep takes a `lane_range` interval instead of a stride, which also makes the lane-ordered output match the one-lane order.

Several other pieces have to change with this. The callers that allocate the batch set must size and zero the phase and cursor arrays. The solver has to keep `pass` and `block` in step on every lane. The assert catches a phase or claim block past those counts. A test should check that the write-back stores every contact exactly once for several lane counts, including more lanes than contacts. It should also check that overflow pairs come out identical for one lane and for many, and that every solver phase completes with done equal to its total.